Three places in the games code build the same thing by hand: a vector of key/place pairs, sorted by key with ties kept in list order, then searched with a binary search. This is the id lookup in the tree encoder, the old-id lookup when nodes get fresh ids, and the main-line child lookup in the content hash. The copies already differ, for example in whether they skip sorting when the input is already in order, so a fix made in one can be missed in another. I want these to share one lookup with identical behaviour everywhere: the first of equal keys wins, and results, hashes and error messages stay the same.

Today encodeTree fills byId with each node's decimalId and its index. It stable-sorts byId only when is_sorted says the input is out of order, because the runs of fresh ids from an import usually arrive sorted. It then resolves each parentId with lower_bound and throws "has an unknown parent" when the parent is missing. withFreshIds does the same over string_view old ids, with a placeOf lambda returning an optional, but it always sorts. contentHash stable-sorts main-line children by parent id so that the first child listed is followed. All three avoid a hash map on purpose, since the comments note that a map node per move cost imports real time. So the fix is not to switch to unordered_map but to move the sorted-pair technique into one small template keyed on the key and value types.

The shared type has to keep every property the copies rely on. The sort must be stable so the first of equal keys wins. It should keep the is_sorted shortcut, which now helps all three callers. find should return a pointer to the value, or null when the key is absent, so encodeTree can keep its exact error text. It also needs read access to the sorted entries, because withFreshIds walks them to fill the mapping. That walk happens in old-id order, as it does today. The string_view keys point into nodes, so the lookup must not be used after withFreshIds overwrites nodes[i].id. The current order already uses it only before that loop, and that order needs to stay.

Tests should cover duplicate ids where the earlier node wins, input that is unsorted and input that is already sorted, the unknown-parent error in both callers, and a malformed list with two main-line children whose contentHash stays unchanged. The algorithm include can probably be dropped from the encoder once nothing else in it needs it, but that needs a check.